Video demuxed from MP4 files fails to decode, because the parameter sets for those streams live in the container's stream parameters and not in the packets. Opening a decoder only from codec, width and height loses that data. The decoder should be able to open with a demuxed stream's parameters, so MP4-sourced video decodes correctly.

Right now VideoDecoder::open takes a codec ID, width, height, a thread count and an optional error string. It finds the decoder, allocates a context with avcodec_alloc_context3, picks threading and opens the codec. Nothing from the demuxer reaches the context. For MP4 (avcC/hvcC-style) streams, the SPS/PPS sit in the codec parameters' extradata, so a decoder opened this way has no parameter sets and probably cannot decode anything.

I'll add an optional trailing const AVCodecParameters pointer that defaults to null, so existing callers keep compiling and behaving as they do. When it is given, I copy it into the fresh context with avcodec_parameters_to_context, right after allocation and before the threading setup. If that call fails, open returns false and writes "bad stream parameters" to the error string when one is passed. I copy the whole parameter block rather than just the extradata, because it also carries format details the decoder may need. The MP4 demuxing callers still need checking so they actually pass the stream's codecpar. A test should decode an MP4 clip through the new path and confirm frames come out. It should also confirm that raw streams opened without parameters still decode.